The sample game that the editor tests run against is incomplete. Its workspace does not list the sample mission, its editor database has no map pictures for boats and buildings, and the generated mission's title is stored with a type that the mission load does not read it by. The end-to-end suite works around this by patching its copy at setup. The sample should carry all of this itself, so that tests exercise the real data.

Right now `SetUpTestSuite` edits the copied sample before starting the app. It reads `CUSTOM/sample.wrs` with `WsFileRead`, takes the largest handle, and inserts a `WS_FILE` item for `reef.nvd` at the front with the next handle. It then writes the file back. After that it opens `DATA/Editor` for writing and puts map pictures named `SHIP`/`CONST` plus zoom 0–2, side 0–8 and large 0–1. Once the sample ships these itself, the patch becomes harmful: the workspace would list the mission twice. So I drop the whole block and keep only the mission path, with a comment saying the workspace already lists it.

Fixing the sample moves the cost onto tests that relied on what was missing. The sound-tree test now has to delete `SOUNDLIST` from `SOUND/SOUNDS` itself. The object-property fixture's `withoutArtefactTable` has to delete the `ARTEFACT` table rather than just not adding it. The mission title is a second problem. `CGenerate::SaveMap` writes `TITLE_MISSION` as `M_ANY`, but the title is read by `M_AOBJ`, so a generated mission opens without it. The sample-mission tool also needs the string table loaded before generating, or the title text is probably empty. Tests should pin the title stored under `M_AOBJ` and not under `M_ANY`, with its length equal to `GEN_NAME_RECORD_SIZE` and non-empty text.